On the piecework step of a process, a rate of 0 is refused with "工价不能为零", but a rate typed as "nan" or "inf" gets no such treatment and is passed on as if it were a real number. Such rates should be refused just as 0 is: no step marked complete, no wage row written.

Today the test in ProcessTest.Piecework enters worker 1 with rate "0" once. It expects two messages: "工价不能为零", captioned "错误", and then the quantity mismatch. It also checks that m_gongxu.wcgx for P2 stays empty. The rate check probably compares the parsed value to zero. NaN fails every comparison, and inf is nonzero, so both get past it and can reach the database. I want a rate that is not a finite number to count as no rate at all. So the check should treat non-finite values as zero, not list the strings "nan" and "inf" one by one. The pages for rates and stock in the same work refuse them too, the rates page as not numbers.

In the test I run the same entry for "0", "nan" and "inf" in a loop, with SCOPED_TRACE, so a failure names the rate. I assert the same two messages each time. I move the wcgx check inside the loop and add one more: tb_jjgz holds zero rows. That is what proves nothing got written for any of the three rates.